The settings command of zelvano-cli can only print every setting at once. There is no way to read one setting by name, and no way to change a setting without opening the desktop window. I want to do both from the command line: read a single setting, and change one to a new value. A bad name or a value that is not allowed must be refused with a clear message and must leave the files untouched. The help should list which values each setting accepts, and the exit codes should cover the new failures.

Right now RunSettingsCommand builds a QCommandLineParser from the documented options and hands the words to ParseCommandArguments. It refuses any positional argument. When that passes, it runs the start-up steps and prints every field through PrintSettings, one name = value per line. The only way in is therefore the full dump. Nothing looks up one field by name, and nothing writes a value back. The name lookup, the parsing and checking of a value, and the reading of a value as lines probably belong in a separate settingvalues module. That way help can share the same table to list the allowed choices.

I will catch "get" and "set" as the first word before the parser runs. I will not feed them through QCommandLineParser, because a VALUE such as a negative number or a word starting with a dash would be read as an unknown option. Taking the words as given avoids that. Get takes exactly one NAME and set takes exactly NAME and VALUE. Any other count prints the usage and returns kExitUsage, and an unknown name also returns kExitUsage.

A refused value must touch no file. So I first run SetSetting on a fresh CXSettings as a probe, and only then call InitializeSettings, which itself creates folders and loads the files. If that fails, the command returns kExitFailure. Fields come from two places: ZelvanoOptions.ini for the option fields such as deleteOtherFiles, and the settings file for the rest. I save with SaveOptions or SaveSettings to match, and name the right path in the error. After saving I print the value read back from the record, not the raw input. That shows any normalising, such as the sorted source history. A StringArray field prints one name[i] = value line per entry. Get prints one entry per line without the name.

Help has to change too. The synopsis gains the two forms and the description explains them. Exit 1 also covers a failed save. Exit 2 also covers an unknown NAME or a refused VALUE. The new "values" topic gets an items hook, so the list of choices comes from the settings table at run time. Tests should pin down several cases: a dash-leading value reaching SetSetting, a wrong word count returning 2, a refused value leaving the files unchanged, set followed by get round-tripping, and array output.